The session processor tests cover the processor itself but leave the processor factory and the facade in front of it almost untested. Nothing checks how the factory answers before any bases are published, how it decides whether a domain needs processing, or that it rejects settings with repeated categories. Nothing checks that the facade forwards calls, refuses bad switch targets and keeps its current factory. The suite also spends separate tests and long tables on small points. I want those gaps covered and the existing checks made tighter, without the file growing much.

The processor test file has a separate test for "only GET and POST run the script". It builds a fresh processor for each of HEAD, lowercase get, PUT and OPTIONS, and checks that the request is not required and that the verdict stays NotDetected with category SocialNetwork. FailedOrFilteredRequestsAndTheVerdict checks the same idea again with a single HEAD against a filtered session. I plan to fold the first test into the second. All four request lines run against the one filtered processor there, each asserting a zero result and required cleared. Then the session must report nothing, with NotDetected and SocialNetwork, and the "Uninteresting request, the processing skipped" trace line must appear. The GET that follows must still end up Blocked. That is stronger than the old separate test, because it shows that a run of skipped requests does not spoil the session for a later real one.

VerdictResultsAreConverted uses a struct with five fields per case and four EXPECT_EQ calls per loop. I will turn each case into one expected string of verdict, service id, category and name, built with std::to_string and orv::text::ToUtf8 on the name, and compare it in one assertion. The cases stay the same, including the awkward ones. These are a string verdict giving 0, 1e300 giving 4294967295, a negative verdict giving 0, NaN and -1 as fields giving 0, and 7.9 truncating to 7. Service index 3 must still map to 40, category 1, "Friends". A failing case then prints the whole tuple at once, which is easier to read. It needs the utf header, and `<cmath>` probably no longer has a user here. I also widen the using-declaration to the whole orv::result namespace, since the new checks need InvalidState and InterfaceNotSupported as well as InvalidArgument.

Then the factory. Before anything is published, CreateHttpSessionProcessor and IsDomainProcessingRequired should both return InvalidState. After publishing bases whose database lists "*.secure.test" among the https domains, www.secure.test must be required and plain.test must not. That pins the wildcard match in both directions. Settings whose blockTrackingServiceCategories holds {4, 1, 4} must make construction throw orv::InvalidArgumentException. I could validate that at call time instead, but construction is where the settings arrive, so the test should lock that in. GetUpdatedImplementation asked for IUpdatableImplementation should answer InterfaceNotSupported.

For the facade, I wrap a real factory and check that creating a session processor goes through. GetRawImplementation asked for ISwitchableImplementation must fail and leave the out pointer null. CommitSwitch must reject nullptr and also an object that is not a factory; I will use the tracer. It must accept a second factory. After that, GetRawImplementation for IProcessorFactory must hand back exactly the new one, and because it returns an added reference the test has to Release it. If it did not, the live-object checks in the fixture would probably trip. PrepareSwitchTo must reject nullptr with InvalidArgument and answer InterfaceNotSupported for an object that provides no DNT service, leaving the local storage pointer empty. I pass nullptr as the facade's third constructor argument; what it stands for still needs a look so the test doesn't depend on it by accident.

These two tests use SessionTest rather than ProcessorTest, since they don't need the processor helpers. The project includes move into one sorted block, with the processor, factory and facade headers next to the fixture header.

The tests to keep firm are the InvalidState answers before bases exist, the wildcard domain match, the thrown exception for repeated categories, and that a rejected commit leaves the current factory in place while an accepted one is what the facade then returns.